When the control program stops on a stop signal, it writes its last record straight after the outputs go to 0. The counters keep counting while the motors run down, so that last record misses the final counts. Wanted: on an orderly stop, set the outputs to 0 at once, keep reading feedback until the motors stand or a time limit passes, and only then write the last record.

Today `outputsOff.Run` gets one callable. That callable calls `client.Enter()` and then `controlApp->EndOfRun()` right away, so the record is closed while the valve motors are still turning. Any counts that arrive after that point are lost from the store. The helper in the bench test now models this run-down: the outputs go off, the program reads on until no count comes for `StandFrames` feedback periods and at least `StandAtLeastMs`, capped at `StopRunDownMs`, and then it ends the program.

I'll split the work into three steps handed to `outputsOff.Run`. First, enter the client, which zeroes the ports. Second, leave it, so feedback keeps being read during the run-down. Third, call EndOfRun. The waiting logic belongs inside `outputsOff`, probably built on `CounterRunDown`, so `Run`'s signature has to change to take the three callables. The `beforePowerDown` hook still calls `EndOfRun` directly, and I leave it that way. Tests should pin down that the last record holds the counts from the run-down, and that the wait ends at the limit even if a counter never stands.